Instr::apply_permutation and Permutation::get are defined out of line, so every call from a hot path pays for a real function call just to look up a qubit index and do a range check. Both should become inlineable in headers, with behaviour unchanged, including the range assertion.

Right now Instr::apply_permutation copies the gate, maps q0 and q1 through p.get when they are not NO_QUBIT, and returns the result. Permutation::get asserts i < MAX_LEN through EQ_CHECK with the message "assertion failed: idx < 8" and then returns operator[]. Both bodies live in .cpp files, so the compiler can't inline them across translation units even though each is a few instructions. The unchecked paths, Instr::mapped and operator[], are already constexpr in the headers. I'll move both bodies into their class definitions as written. I'm not switching to mapped or operator[], because that would silently drop the range check that callers of get rely on.

The permutation header now uses EQ_CHECK inline, so it has to include util/failure.h. The out-of-line definitions must go, or there will be duplicate definitions. A test should confirm that mapping leaves NO_QUBIT slots untouched and that get still fails with the same message for an index of 8 or more.